In the balance orders screen, moving between cells of the same row reloads the footer that shows that row's order. Each move triggers another server fetch and needless flicker. The footer should reload only when a different row gets focus. After a fresh balance load, the first focus should still load it.

Today `odakDegisti(satir)` checks only that the row lies within `bakiyesepet.rowCount()`. If it does, it bumps `m_dipYuklemesi` and goes on to load the footer. The grid reports focus changes between cells of one line, not just between lines. So tabbing across a row reloads the same order again and again. I'll keep the last focused row in a member, `m_odakSatiri`, starting at -1. I'll return early when the incoming row equals it. I store the new row before the range check, so an out-of-range or -1 report is remembered too. Filtering on the grid side would mean knowing every signal it sends. Keeping the guard in the handler is simpler.

`BakiyeAlalim` replaces `bakiyesepet`, so the same row index can point at a different order afterward. I reset `m_odakSatiri` to -1 before loading the packet, so the next focus always loads. A test should check three things. Moving between cells in one row leaves the footer load count unchanged. Moving to another row loads once. Reloading the balance and focusing the same row index loads again. The modal-answer helper is also being extended so a dialog can be answered by typed keys with no button, probably for such a test.